When a client asks the server for a query copy of a provider (PROVIDER message 5) and names a template that is not a query, or names no existing provider at all, the server still answers 200 with the dataset name. The client therefore believes it has its copy when nothing was made. The server should refuse instead: answer 400 with code 20001 and the usual exception text, "No se pudo crear una copia de la consulta del provider <template>.", with the requesting provider and message tmCreateQuery. The client's error events should fire, and no component should be left behind.

Today, when message 5 comes in with a template that cannot be copied, the handler probably leaves without building anything. It still falls through to the normal success reply, which is 200 carrying the client dataset name ("dmT.cdA", "f.cd"). Both the end-to-end table and the ProviderEvents QueryCopies test pin that down, with the comment "A template that is no query makes nothing." So the failure is real, but the client cannot tell it from a success. It would go on to use a provider copy that does not exist, and only find out later with a less useful error, such as 20002 "No existe el provider …".

I want that case treated as an error of the same shape as the other provider errors in this table. The reply should be 400 with code 20001 and the "Excepción: … - Provider: … - Mensaje: …" format, which already appears for tmDestroyDataSet. The Provider part names the provider the request is about, prAgentes. The message text names the template, so an unknown template like prNada gives "…del provider prNada. - Provider: prAgentes - Mensaje: tmCreateQuery." I am folding the missing template into the same refusal rather than giving it a separate "no existe" reply, because from the client's side both mean the same thing: no query copy could be created. Going through the normal error path, rather than building a reply by hand, also makes the client-side error event fire with code 20001 and message 5, as for other failures.

Edge cases matter here. The refusal must come before any component is created, or at least leave none behind. A half-made copy named after the provider (prAgentes1 by the naming of earlier copies) would be confusing and could collide with a later real copy. The already-working path, where a real query template yields prQuery1, must keep answering 200. Destroying it (9) and then asking for it (7) should still give 20002, as before.

For tests, I update the end-to-end reply table entry for message 5 with a non-query template to expect the 400 reply. In QueryCopies I loop over both refusals, the non-query template and the unknown one, and check two things each time: the exact reply, and the events "before 5 f.cd prAgentes" followed by "error 20001 5". After the loop, I check that form.FindComponent("prAgentes1") is null.